Mesh edge drawing has two separate copies of the rule for edges that cross the camera's near plane: one in the full-mesh edge pass and one in the sampled-edge preview pass. Both cut such an edge at the near plane through a camera view, so the line doesn't run off toward an end's clamped pixel. Because the logic is written twice, the two paths can drift apart, and a fix to one can silently miss the other. I want a single shared place that decides how one mesh edge is added, used by both passes, with drawing output unchanged.

Right now the addEdge lambda in collectFullMeshEdges and the loop in addSampledEdges run the same branch. When view.cameraView is set and either end's depth is below view.nearDepth, they place both vertices with placePoint, pass them to projectSegment, and add the clipped segment only if that call succeeds. In every other case they add the line between the two already-projected pixels. The two copies differ only in their inputs. The full pass reads point and depth from ScreenProjection entries, and the sampled pass reads entry.screenPoints and entry.depths. So a free function taking the pixels and depths as plain arguments, together with the vertex indices, mesh, view and placement, covers both. I declare it in the header next to addEdgeLine so the other file can call it, and the comment explaining the near-plane cut moves onto that declaration.

I keep each caller's own guard before the shared call. The full pass checks edgeInRange and the finite flags, and the sampled pass skips NaN depths. Those checks match each caller's data source and should not be folded in. The placement stays a default ObjectPlacement when not in camera view, which works because the helper reads it only on the camera branch. The helper has to test cameraView before looking at the depths, exactly as the old code did, so that orthographic views never clip. In the full pass I pull the indices into size_t locals once, because the helper needs them and they replace the repeated casts.

Behaviour should be identical, so the tests to pin down are the existing cases in both passes. Through a camera, an edge with one end behind the near plane is cut there and not aimed at a clamped pixel. An edge entirely in front of the near plane uses the projected pixels directly. An edge that projectSegment rejects adds nothing. Outside camera view nothing is clipped.